When the server asks for a client certificate and our configured certificate (for example CERTS/stranger.pem) is not sent because it comes from another CA, the diagnosis only says "none was sent, though ... is configured". That leaves users guessing why. The message should also name the CAs the server takes certificates from, as given in its certificate request, so the mismatch is plain to see.

Today the verdict notes only that a CertificateRequest arrived (certificate_requested). The CA names the server lists in it are thrown away. So in the ClientCertificateOfAnotherCa case the text cannot say why the TLS stack kept stranger.pem back. I want to keep the raw certificate_authorities bytes from the request on the connection, in a fixed buffer of VERDICT_CAS bytes. Later they can be turned into names like "CN=Quorvel test root CA". The layout depends on the version. TLS 1.3 puts the list in an extension (type 47) after the request context. Before that, the list comes after the certificate types, and from TLS 1.2 on after the signature algorithms too. So tls_certificate_list_length is better off taking the version number rather than a tls13 flag. Every length has to be bounds-checked. A truncated message, a missing extension, or a list longer than the buffer should just leave the length at zero, so the extra text is left out.

Callers of tls_certificate_list_length have to pass the version now, and the text builder still has to add the parenthesised clause. In the tests I pin the exact wording, " (the server takes certificates from \"CN=Quorvel test root CA\")". It goes right after "configured" in both the after-handshake-close and the demands-a-certificate variants. The variants where the certificate was sent stay as they are.